The same first-window check is written out twice, once in the command-line test and once in the program-window test. Each copy asserts that a window exists, that it sits at (50, 50) at 300 x 200, and that its first frame shows red at all seven initial cube centres. Any change to the expected window or view must be made in both places, and the copies can drift apart. Each test should state this check once, by name.

Today the command-line test in this file asserts on `viewer.window` itself and reads the geometry through `xdriver::geometry`. It checks x, y, width and height. It then loops over seven cubes using `initialCubeCentre` and `redAt`. The program-window test repeats the same block word for word, apart from one comment line. I want one helper in the shared viewer-session code, declared in its header next to `redAt` and `isBlackAt`, that runs these checks.

The helper opens with ASSERT_NE and has a second ASSERT partway through. Those early returns only leave the helper, not the test. So the call site in the loop has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on typing a key into a window that does not exist. SCOPED_TRACE still labels which argument case failed. Once the check moves out, this file no longer uses `initialCubeCentre`, so its include of initial_view.h goes and the shared helper source takes it instead. No new behaviour is tested. The existing cases, odd geometry, unknown options and long arguments, should still pass through the helper unchanged.